The "--report" output tells us which UI state the client entered and where the picture of that state was saved, but nothing about what the world shows. When a picture is taken in the world, the report should also list the characters in view: how many there are, each one's id, and the screen point at the centre of its box. That lets a run be checked against the picture.

Today the reporter is a frame observer built from three pieces the caller pulls out of the game: the UI event object, the menu scene and the engine. With these it prints the state and its top windows, then saves the next frame as a picture. To list the figures in view it also needs the world's characters and the client's projection. Adding a fourth and fifth reference to the constructor would keep growing a list the caller has to hand-pick. Instead I pass the CMVL_Game itself and keep a single m_game reference. That way the reporter reaches the UI, the menu, the engine and the world from one place, and WinMain just passes *game. That call site has to change with it, and the other files that use these members probably need a look. A new ReportFigures writes "figures N" and then one "figure ID X Y" line per character, with the id in hexadecimal.

Edge cases to keep in mind: pictures outside the world must not get a figures block. When no character is in view, the report still says "figures 0". Characters that project off-screen probably should not count. A test should pin down the exact line formats, that the block follows the picture line, and that box centres match the projection.